The editor tests cover painting, keys, sizes and platform types, but several promises the editor makes to its host go unchecked. Nothing verifies that the host's own GL context is current again after the editor resizes or is removed. Nothing checks that an idle editor slows to about five frames a second, that its window has the expected class and an XEmbed record, or that the module closing the X connection under an open editor leaves a later removal harmless. The tests also trip clang-tidy on window-id-to-pointer casts and have drifted from clang-format. All of this should be covered and lint-clean.

Each test that opens an editor passes the parent window to `attached` with a bare `reinterpret_cast<void*>` of an X `::Window`. That appears in `open()`, twice in `SizesAndPlatformTypes`, once more there after re-creation, and in `TwoEditorsOfOneInstanceDrawAndFontsComeBack`. clang-tidy's performance-no-int-to-ptr flags each one. The host really does hand the window id over as a pointer-sized word, so the cast is intended. I will put the conversion in one small helper next to `plugin()`. It goes through `std::uintptr_t` and carries a single NOLINTNEXTLINE with a reason, the same style the texture handle in the GL code now uses. Silencing the check at five call sites, or turning it off for the file, would scatter or hide that intent.

The main gap is behaviour the host depends on. The editor makes its own GLX context current to draw. A host that paints with GL expects its context back afterwards, so `PaintsTheTopBarAtItsScale` should assert `glXGetCurrentContext()` equals the fixture's `x.context` after `onSize` and again after `removed()`. Pacing belongs in the same test. `view::due_after(Ms(200))` is already pinned in `ZoomAndPacing`, but nothing checks that a live idle window actually schedules at that interval. I will assert `due - last` is `Ms(200)`. Then I run the loop for 1000 ms and bound the frame delta between 1 and 7. That allows slack around five but still catches both a stalled window and one redrawing every tick.

The child window's identity is next. `XGetClassHint` on `child(v)` should succeed. `res_class` should equal `view::class_name()`, and that name should start with "LowVerraView", checked with `rfind(..., 0) == 0` so a suffix is allowed. Both hint strings must be freed with `XFree`. For XEmbed, I read `_XEMBED_INFO` with that atom as both the property and its type and expect two items, the version and the flags. `data` may come back null if the property is missing, so I free it only when set and let the item count carry the failure.

In `SizesAndPlatformTypes` the editor is re-attached after its connection closed, and fonts come back. The module's exit may close the shared connection while an editor is still open. So after the re-attach I call `view::close_connection()`, expect `connection_open()` to report false, and then expect `removed()` to still return `kResultOk`. That pins down that tearing the view down on a dead connection neither crashes nor reports failure.

The rest is formatting to match clang-format's column limit: the long temp-path lines, the platform-type initializer list, the size cases, the `EXPECT_FLOAT_EQ` message and the expected call vector. It also aligns two trailing comments in `KeysAndTypedText` and drops a doubled blank line before `SliderEditsReportTheSoundAsEdited`. The companion sources get the same treatment, and none of it changes behaviour.

The new assertions rely on `Window` exposing `due`, `last` and `frames`, and on `view::class_name()` and `view::close_connection()` being reachable from the test. The header's `Window` has `due` and `last`. I still need to confirm `frames` is a counter there and that the two view functions are declared where the test can call them. The 1..7 frame bound depends on the loop running the editor's timer for the whole second, so it should stay loose rather than exact.